The app has no way to sign in to a mail account, keep those credentials across sessions, or send invitations and emails from inside the application. Users need sign-in, invitation and email actions available as commands, alongside the existing case, report, clip and deck commands.

The shared header declares a Services struct that holds one shared_ptr per piece of managed state (zoom, exports, cases, instance, deck). It also declares a family of register_*_commands functions that each take the Router, the Application and the Services. Mail and stored credentials have no place in it yet. The cleanest route follows the existing pattern. I add an auth_storage::AuthStorage and a mail::Mail member to Services, including their headers. I then declare register_mail_commands next to the other registrars, rather than bolting mail handling onto an unrelated group such as the case or report commands.

Elsewhere, make_services has to create AuthStorage first, because the Mail object is built from mail::installed_context(s.auth). manage_states must manage both, and register_commands must call the new registrar. The definition of register_mail_commands still has to be written. A test should check that the new commands are routed and that Mail reaches the same AuthStorage instance that the framework manages.